Script hosts that look up members without regard to case, or that enumerate an object's members (for example with for...in), get nothing useful from our scriptable objects today. The objects only answer exact-name lookups through the plain dispatch interface. We want these hosts to be able to find members case-insensitively, get a member's name back from its identifier, and walk the object's own members in order, so that scripts behave as they do with native objects.

Today the dispatch interface offers only GetDispID(name, id) and Invoke, and DispatchBridge's QueryInterface hands out a plain IDispatch pointer. I'm adding an IDispatchEx interface beside IDispatch. It derives from it and keeps only the parts we need: the flagged name lookup, GetMemberName and GetNextDispID. InvokeEx, member deletion and member properties stay out, since Invoke already serves calls. I keep the two-argument GetDispID visible with a using-declaration so the new overload does not hide it. The flagged lookup tries an exact match first. Only with fdexNameCaseInsensitive does it fall back to the first member, in member order, that equals the name under ASCII case folding. Enumeration starts from DISPID_STARTENUM and returns S_FALSE with DISPID_UNKNOWN after the last member. An identifier that was never handed out gives DISP_E_UNKNOWNNAME. The flags are accepted but ignored, and every member is listed.

DispatchBridge then derives from IDispatchEx and returns that pointer from QueryInterface. Its enumeration should probably skip members that vanish mid-walk rather than stop there. Tests should pin down the exact-before-insensitive order, enumeration from the start through to S_FALSE, and the unknown-identifier errors.